Two UTF-16 test files each keep their own private copy of the same helper, which writes raw bytes as a whole file after creating its folder. The duplication should go, with both tests using one shared helper in the test support code so they cannot drift apart.

Today each of the two disabled UTF-16 test files (the one-line figures and the order figures) has an anonymous-namespace WriteBytes. It creates the parent directories of the path, then opens an ofstream in binary, truncating mode and streams the bytes in. The two bodies are identical. Both tests call it for each of the three writers (settings file, key file, assign table) before reading the result back. The testsupport namespace already holds related helpers such as Utf16File and ReadUtf16File, so that is the natural home. It is better than leaving one test's copy in place and having the other include it.

I'll add WriteFileBytes to testsupport, declared in the header with a short comment. It needs filesystem and fstream in the support source. Then I'll delete both local copies and switch the call sites. Behaviour must stay exactly as it is: binary mode so UTF-16 bytes are not translated, truncation so an earlier, longer file leaves nothing behind, and directories created first. The tests are disabled, so no new test is needed. The files may still pull in filesystem or fstream for other uses, so those includes should be checked before trimming any.